Every fuzz target for the back-end readers repeats the same setup: its own cached list of time zones, its own start-up hook for the build settings, and a hand-built 200 JSON reply around the input bytes. The copies can drift apart and make each target longer than its actual checks. I want that setup shared, so each target only says what it reads and checks.

Right now this target wraps `fuzz::zones()` in a local `zoneList()` that holds the list in a function-local static, because `zones()` returns a fresh list by value. It also defines `LLVMFuzzerInitialize` just to call `fuzz::useBuildSettings()`, and fills an `HttpResponse` field by field with status 200, content type "application/json" and the input as body. The sibling targets repeat all of this, and one of them uses "application/json; charset=utf-8". I will make `zones()` itself build its list once in a static and return a const reference, so callers can loop over it directly. A shared helper will build the 200 reply, with JSON as the default content type and an argument to override it.

Dropping the per-target `LLVMFuzzerInitialize` is only sound if the build settings are still applied before any input runs. The other targets also lose their `QCoreApplication` setup, so a common initializer linked into every target probably takes over both jobs. That still needs a look, because otherwise `watchUrl()` and the body builder would run without the build settings. Zone ids that are invalid are still skipped, as before. To check the change, each target should build and run over its corpus, and `bodyFor` should still be called once per zone in the same list.